Service ids for the welcome experience and sidebar contributions are hand-typed string literals in the context menu code, such as "vaj.ui.WelcomeExperience" and "vaj.ui.SideBarContribution". The same strings are copied into other files, so a typo or rename quietly breaks service lookup and nothing reports it. The context menu should find these services through the interface type itself, the same way the rest of the UI plugins are moving to, so each id has exactly one definition.

Right now the context menu keeps an anonymous namespace with two char arrays, WelcomeServiceId and SidebarContributionServiceId. It passes them to m_context->trackService. One call is in the constructor and binds bindWelcomeExperience. The other is in createMainWindow and binds the SidebarWidgetController's onSidebarContributionRegistered. The main UI activator defines its own copy of "vaj.ui.SideBarContribution", so the same id exists twice. Nothing ties either string to the SideBarContribution or WelcomeExperience interface the tracked object is supposed to implement.

I'll use the templated helpers from vaj/core/services.h, trackService<vaj::ui::WelcomeExperience> and trackService<vaj::ui::SideBarContribution>. The id then comes from the interface type, and it matches whatever a registering plugin passes to registerService<T>. The other call sites are converting the same way. Some of them already used qobject_interface_iid<T*>() inline, and I prefer the helper to that because it keeps the call short. The slot signatures and the receiver objects stay as they are.

This only keeps working if the derived id equals the old literal. Otherwise welcome or sidebar providers that register under the string would stop being found. Before I delete the literals I need to check the interfaces' declared iids against "vaj.ui.WelcomeExperience" and "vaj.ui.SideBarContribution". I also need to include vaj/ui/sidebarcontribution.h so the type is complete. A test should register a fake SideBarContribution and a fake WelcomeExperience through the typed helper, then assert that the controller and the context menu each receive their bind callback. It should also check that the early return when the welcome is skipped still happens before any tracking.